When brackwen.ini contains a bad line, an unknown variable or an unknown setting, the fatal error message echoes the offending text from the file exactly as it was read. A long line or a line with control bytes can flood the terminal or garble it. The quoted text should be readable: control bytes visible as escapes, and overlong text cut short with a clear marker.

In read_ini_file, three fatal_error calls pass file text straight through %s. One passes the raw line when the key is empty. One passes the cleaned key when find_setting fails. One passes the cleaned value when the setting is unknown. Whatever bytes the file holds reach the terminal unchanged, including escape sequences and arbitrarily long runs. I'll route each of those strings through a shared host helper, host_printable, with a fixed length limit of 60 bytes. The helper escapes bytes below 0x20 and 0x7F as \xNN. It cuts at the limit, backs up so it never splits a UTF-8 character, and appends "...". Keeping the helper in the host layer rather than writing it locally in the ini reader means other messages can reuse it. A small quoted() wrapper keeps the three call sites short.

The "no value" printf uses s->key, which comes from the settings table and not from the file, so I leave it alone. Tests should pin down a few cases. Text at exactly the limit is kept whole. Text one byte longer gets "...". A multibyte character straddling the cut is dropped whole. A tab or ESC shows up as \x09 or \x1b. The line number in each message stays unaffected.